Compiling a large script library to a file holds the whole library in memory before anything reaches the disk. Every class block is kept, and the string text is copied into the header as well. With many classes this peak is far larger than it needs to be. I want a compile to a file to keep only a bounded amount of library data in memory while it writes. The file must stay byte for byte the same library that an in-memory write produces. Writing a library into memory should keep working as it does now.

Today `Writer::Write` puts each class into blocks of about `kBlockBytes` (1 MiB). A new block starts once the current one passes three quarters of that size. Every block stays in `out.rest` until the caller joins them or hands them to the file writer. The string chunk in `out.head` also copies `m_image.StringArea()` byte for byte and pads it to four. The memory peak is therefore the whole class data plus a second copy of the string text. Code is released per class through `ReleaseBefore`, but that does not help, because the output itself grows without limit.

The header needs the total size, and the classes chunk needs its own size, before either is final. That is why blocks are kept. Writing straight into the destination file would clash with replacing the file atomically, and a first pass just to measure would generate everything twice. Instead, I will let `LibraryBytes` carry an optional spill file. When it is set, each finished block is appended to it and the same `ImageWriter` is rewound and reused for the next one. Only one block's memory is then live. Blocks can be smaller in that case (`kSpillBlockBytes`, 256 KiB), because one buffer serves them all. While spilling there is no use for the code's spare buffers, so I drain `TakeSpare` and give that memory back to the heap.

The classes chunk size word lives at `classesStart` in the first block. If that block has already gone to the spill file, I store the word little-endian and write it at that offset with `WriteAt`. Otherwise `PatchU32` works as before. `restSize` starts from the spill file's size. Any failed append is remembered and reported after the loop with `File::LastError()`. I will not patch `first` after it was spilled. The reference still points at the reused writer, but `first.Failed()` in the final check is still meaningful for it.

For the strings, I stop copying the text. `LibraryBytes` keeps a view of the image's string area plus a pad count. The header's chunk size and the total size are worked out from `headSize = textEnd + pad`. This means the image's string storage must outlive the `LibraryBytes` until the file is written, which I should confirm holds in the driver.

Other places must follow. `LibraryBytes::Size` adds the strings, the pad and the spill file's size. `JoinLibrary` copies the string text and zero pad after the head, and it must fail when blocks went to a spill file, since memory cannot take them. The memcpy is guarded for an empty string area. The driver's file writer creates a scratch file, sets `bytes.spill`, and passes the strings, a pad piece, and a file-descriptor piece for the spill contents ahead of the in-memory block. That needs `File::Piece` to grow an fd and offset, plus a `ScratchFile` type.

Tests should pin down several things. A many-class library written through a spill file must equal the joined library exactly; this checks the patched size word in the file. Only one block should stay in `rest`, and the spill file should be well over that block's size. `Size()` must match the assembled bytes. `JoinLibrary` must refuse the spilled bytes. `CompileToFile` must produce the same file. The existing parts test has to append the strings and pad when it rebuilds the bytes. The scratch file needs its own tests for appending, patching, offset pieces, and a piece past its end failing.